The end-of-run check that a unit still makes sound stamps its controller reset and note-on at sample time 0. After a fuzz run has moved the host's clock elsewhere, those events do not land at the first frame of the check's render, so the verdict depends on where the run stopped. The check should behave the same after any run and render no longer than it needs to.

Today soundsAgain restores each parameter's default, builds a two-event list (reset all controllers, then a middle-C note-on), stamps both at 0 and renders 50 ms of output, tracking the peak. The renderer's calls start at the next sample time, which the fuzz run has advanced. Events stamped at 0 are therefore placed by their distance from wherever that is, not at frame 0. The fix is to put the host back at time 0 first. I am giving HostRenderer a locate(sampleTime) that sets the next call's time, as a host does on locate. I prefer that to stamping the events at callStart(), because that value is where the last call began, not where the next one will begin.

With the note sure to start at frame 0, the 50 ms margin is more than the check needs. I am cutting the render to 10 ms, which is twice the default attack and covers a few cycles of middle C. The frame count still comes from the output bus sample rate. A test should run the check after a long run has moved the clock, and probably at a low sample rate too, to pin down that 10 ms is enough there.